The upgrade protocol needs a simple yes/no answer to one question: does this decoded reply identify a programmer of a given model? It also needs the full identification text when it asks for it. This matters for two cases. One is re-identifying the programmer after a reply time-out. The other is spotting a surplus identification reply that arrives mid-run. Both KestraGangB7 and KestraGangA4 programmers must be recognised, and a reply with a wrong magic must never count as an identification.

Today the link layer only offers CheckDeviceIdent. It compares an identification against an expected buffer of given size, and the text ends at byte 80 or at a non-printing byte. That fits checking one known device, but it is clumsy for the protocol. The protocol has to ask "is this a B7, else an A4" on any reply it receives, so it can drop a late identification or accept the answer to a re-identify search. I am adding IdentifiesAs(pkt, len, prefix, text). It matches a model prefix against the text starting at byte 28, checks the magic, and optionally hands back the whole text. The protocol then builds a small helper on top of it that tries "KestraGangB7" first.

The test should pin down four things. A different model prefix gives false and leaves the output string untouched. The call works with the text pointer omitted. On a match, the full text "KestraGangB7 R2" is returned, not just the prefix. The same text behind wrong magic bytes is rejected. I still need to check how the new function handles the text's end and short lengths compared with CheckDeviceIdent.